The startup benchmark judges Velorn only by wall-clock time: how long until the login window maps, and how long until Monitor reports 2069. On a loaded machine those numbers grow with the time the process spends waiting for a CPU, so a slow result can't be told apart from real extra work at startup. Each measurement should also report how much CPU time the program's main thread used up to that point, and for the login window the total across all threads. Each of these should be compared against the bare or empty baseline with the same targets as the wall-clock figures.

Today runWindowProgram records only mapMs, paintMs, rssKb and, on request, the mapped libraries. runMonitor and runFirstWinId each return a single double: the milliseconds from process start until the report arrives or the first line is readable. measureLoginWindow and measureMonitor take medians of those wall-clock values and pass them to printRatio against targets of 1.3 and 1.5. None of this separates running from waiting. A busy benchmark host stretches both sides of the comparison, and by uneven amounts, so a ratio over the target does not tell me whether Velorn really does more work before its window appears.

CPU time is the figure that does not depend on the scheduler. The helper file gets mainThreadCpuMs, which reads the first field of /proc/<pid>/task/<pid>/schedstat, and processCpuMs, which sums utime and stime from /proc/<pid>/stat. The stat sum also counts threads that have already ended, but only at clock-tick resolution. The main thread is the one whose startup I care about, so its nanosecond figure is the one that gets a ratio. The all-threads number only goes into the printed line for Velorn, as context.

The timing of the read matters for the window case. Once MapWatch sees the map, the program keeps running: it paints and settles. If I read the counters whenever my code reaches that point, the reading includes that later work and drifts from run to run. So I send SIGSTOP right after waitMap returns, read both CPU figures while the process is frozen, and send SIGCONT afterwards. It makes sense to do the mappedLibraries scan inside the same stopped window as well. Freezing the process does not move the already recorded map time, and rssKb is still read after the one-second sleep, once the process has been resumed.

The report paths change their return type to a small struct holding ms and mainCpuMs, so the callers in measureMonitor no longer get a bare double. I don't stop those processes. They are killed right after the reading, so whatever they run between the report and my read is small and similar for both sides. Adding stopping there would gain little. The CPU reading is only taken when a report actually came in, so the default of -1 covers the timeout and early-exit cases. runWindowProgram also keeps -1 when the map never arrives, because the read sits inside the success branch.

One edge case is that either reader returns -1 if the process has vanished or the file can't be opened. That value would then be pushed into the vectors, because the push is guarded only by the wall-clock results being positive. It is unlikely, since the process is alive at that moment (stopped, or waiting to be killed), but it is worth keeping in mind when reading odd medians. The CPU vectors are filled alongside bareMap and velMap, and alongside winId and monitor, so they stay paired with the same good runs. The warm-up calls that discard their results keep working, because the struct return is simply ignored. <csignal> is needed for kill and SIGSTOP.

To check this, I would confirm that the main-thread CPU time is at most the map wall time on an idle machine, and that it stays roughly the same when the machine is loaded, while mapMs grows. I would also check that the stopped process really resumes, so that the RSS reading and the paint timing still come out as before.